The benchmark suite has only one criteria benchmark. It times a full recalculation of a thousand SUMIFS formulas, each with an equality criterion, over 100,000 rows. Nothing measures numeric ordering criteria such as ">" or "<=" combined across two columns in COUNTIFS, where each formula matches only a few rows. That path is common in real sheets, and any work to speed it up cannot be judged without a number to compare against. I want a second benchmark on the same data that times this case, checks one known result, and reports the same way as the existing one.

Today `SumIfs` builds its own sheet inline. Autocalc is off, the style is A1, and the limits are 10 columns by 100,000 rows. A holds i mod 1000 and B holds i, with the SUMIFS formula filled into C1:C1000. The benchmark then loops over `state` and times `recalcAll()` with `cpuSeconds()`, reporting it as manual time. It measures one kind of criterion only: an equality string built from ROW(). Ordering comparisons in COUNTIFS may take a different route through the criteria matching, and the existing benchmark cannot show how fast that route is.

A second benchmark needs exactly the same columns and the same timing loop, so I will not copy the setup. I am moving the data filling into a helper, `criteriaSheet(formula)`, and the loop into `timeRecalculations(state, sheet)`. `SumIfs` then becomes a formula string plus its own correctness check. The helper returns a `std::unique_ptr<grid::Sheet>` rather than a `Sheet` by value, because `Sheet` is probably not cheap or even possible to move. A pointer sidesteps that question, and it means including `<memory>`. Another option is to make each benchmark take a setup lambda, but a plain helper that returns the sheet is simpler. It also keeps each benchmark's result check next to its formula.

The new formula is COUNTIFS($A:$A,">"&(990-MOD(ROW(),10)),$B:$B,"<=50000"). Because of MOD(ROW(),10), the thresholds cycle through ten values from 981 to 990. Every formula therefore picks only the top values of A, and the B criterion halves those rows again. That gives the "few rows out of 100,000" shape, with two numeric orderings that must both hold. Only ten distinct criteria occur among the thousand formulas. If the engine ever caches per criterion, this benchmark will reward it, and that is acceptable because it mirrors a formula filled down.

The check has to be exact and easy to derive. In row 10, MOD gives 0, so the criterion is ">990", which matches 991 through 999. Each block of a thousand rows holds every value of A once, so each block contributes 9 rows. B<=50000 keeps rows 1 to 50000, which is 50 such blocks, for a total of 9 * 50. If the engine returns anything else, `SkipWithError("wrong result")` marks the run, just as `SumIfs` does. A faster but wrong implementation then cannot post a good time. The `SumIfs` check itself stays the same and only reads through the pointer now.

The registration copies `SumIfs`: `UseManualTime`, milliseconds, five repetitions and aggregates only, so the two numbers can be compared side by side. I am also adding a line to the header comment describing the new case, since that comment is where the suite documents what each benchmark builds and times.